The fake macOS tools fixture is about to become what the routing tests run against, but its header is not ready for that. It exposes the folder where its state lives as part of its public interface, and its comments are long and scattered. The failure hooks are documented one by one, and neither comment says what a failed call leaves behind. Tests should rely only on the fake's behaviour, not on where it keeps files, and the header should read as a brief contract.

Today `FakeSystem` declares `folder()` public, next to `routes()` and `setRoutes()`, yet it is only a helper for `load` and `save`. The routing tests will now drive the fake through `routes()`, `upInterfaces()`, `calls()` and the failure hooks, and none of them need the folder path. I will move `folder()` into the private section beside `load` and `save` so that no test reaches for the state files. Before that I still need to check that nothing outside the fixture calls `folder()`. Any such caller should read the state through `routes()` or `dns()` instead.

The comments need the same cleanup. I am shortening the constructor comment to the seeded picture the tests rely on: lo0, en0 and en7 up, en1 down, utun4 up, default routes through en0, and the four services with en7's two DNS servers in order and "Old VPN" off. I will fold the `failAt` and `failMatching` comments into one, since they are two ways to pick calls that fail. That merged comment will also say that a failed call changes nothing, which the set-up failure tests depend on for "a failure at any step leaves nothing behind". I still need to check that the fake tools really return before writing routes or DNS when a call fails. A test should pin this down by failing one call and comparing `snapshot()` before and after.